The test harness cannot yet drive some controls used by the settings dialogs. Scripts have no way to switch tabs on a page control, and they cannot drag a track bar's thumb. Control descriptions leave out a track bar's position and an edit field's colour, so snapshots cannot check either one. After simulated input such as a click or a drag, the program's loop, including a modal dialog's loop, is not given a turn to react, even though on the real platform every input message gives it one. Scripts should be able to exercise these dialogs the way a user would, and then observe the result.

When the harness describes a control today, a TEdit gets only its text, and there is no branch at all for TTrackBar. A snapshot therefore cannot show where a track bar sits, or whether an edit field has been coloured, which is probably how the dialogs mark a bad entry. I add a position field for track bars and a hex colour for edits, using the existing HexColor and Quote helpers. I put the track bar branch ahead of the speed button and bar graph branches. This has to be checked: if TTrackBar turns out to derive from one of the classes tested earlier, that earlier branch would catch it first.

The "drag" command currently accepts only a krvl::TSlider that has a knob. Everything else fails with "is no fader". For a TTrackBar I want the drag to look like a real user's gesture, not a call to set the position. So I take the centre of ThumbRect, turn it into form coordinates with ClientToForm, and send a left button down there. Then I send one mouse move that is shifted by the distance, along x for trHorizontal and along y otherwise, and then a button up at that same point. A positive distance therefore moves right or down. This goes through the bar's own hit testing and clamping, so the change events fire just as they would for a user. A single move with no intermediate steps should be enough, assuming the bar tracks absolute pointer offsets. That is worth confirming against TTrackBar's mouse handling.

The "select" command today only knows drop-down lists. For a TPageControl I use TabRects, which the page control test suite already exercises, including rects that change with SetTabWidth. The index is range-checked against the number of tabs. An Empty rect also counts as "has no tab", because a tab that is not laid out cannot be clicked. I click the middle of that tab. ClickAt appears to take offsets from the control's centre, so I subtract half the control's width and height from the tab's midpoint. I return right after the click so that the combo box path is never reached. I prefer the click to setting the active page directly, because the click runs the same change notifications that the dialog code listens to.

The broader need is to wake the program after input. On the platform each input is a message, and the program's loop, modal ones included, checks its state after each message. If the harness skips that step, a modal dialog that waits for a flag never notices a close or a button press. I use a small RAII guard in ExecuteControlCommand that calls WakeProgram on every exit: a normal return, an early return, or an exception. That way the new select path, and any later early returns, are covered too. The guard is built right after Window and RequireRunning succeed, so a failure in those two checks never wakes the program. It is disabled for "show", "snapshot" and "sysmenu", which are observations rather than input. sysmenu probably has its own handling, and that still needs a look.

Alongside this, I need the include for ComCtrls. WakeProgram also has to exist on Harness; if it is not there yet, it must be declared in the header.

For tests, there should be a script that selects each tab of a page control and then shows the active page. I should check that a tab index out of range gives the "has no tab" error. Another script should drag a horizontal and a vertical track bar and check position= in the description, including clamping at the ends. A third should type bad text into an edit and check the reported colour. Last, a modal dialog should be closed by a click, to show that the program wakes and its loop ends.